The code that splits a text into lines exists in several places: once in the save code, once in the command-line log code, and once in the patch tests. The copies in the log code and the tests break only at LF, while the save code's own line handling knows CR LF, CR and LF. There should be one splitter that everyone shares, so that the tests and the log count and compare lines the way saving does.

This test file has its own `lines` helper. It cuts the text at each '\n', keeps the feed on each piece, and keeps a last piece that has no line end. `changedLines` passes its output to `diffLines` to count lines taken out and put in. `expectOwnLinesOnly` walks it to check that every '#' line of the original still appears in the patched text. The command-line file holds an identical copy. The save code already has a `linesOf` that is documented as keeping each line's end, but it sits in an anonymous namespace. I will declare it in the text-lines header, move it out of the anonymous namespace while keeping `withoutEnding` private there, and have both callers use it. Keeping separate copies would let them drift from the code under test.

For LF-only and CR LF text the result should be the same as before, since CR LF ends with the feed. A text that uses lone CR would probably now split into several lines instead of staying one, which is the point. Empty text still gives no lines. The existing patch tests should pass unchanged. A small test of the shared splitter on lone CR, CR LF, and a last line without an end would pin the behaviour down.